A task can run for as long as its work takes. Only the service's stop ever cuts it short, so one hung statement blocks that task indefinitely. Tasks also cannot wait for a row held by another transaction: they fail at once on any lock.

Each task should honour its own maximum run time (MAX_RUN_SECONDS). At the limit the running statement is cancelled. If the server does not act on the cancel, the connection is closed. The run is logged as "Timed out after N s", and the task then carries on with its schedule.

Each task should also honour a lock wait (LOCK_WAIT_SECONDS). Retries should be recorded with their attempt number where the log table has an ATTEMPT column.

Today `enforceStop` is the only thing that cuts a run. Once `kCancelAfter` has passed it cancels the operation, guarded by `cancelSent_`. After `kAbortAfter` it aborts the connection, guarded by `abortSent_`. Both calls sit inline. When a run fails while `cancelled()`, its text is prefixed with "Run stopped by the service". If the connection is gone, `logOnFreshConnection` writes the row and returns only a bool, because the stop ends the runner and no next due time is needed. Nothing bounds a run that was never asked to stop. The work transactions always use NO WAIT semantics, so a conflicting row fails the run immediately.

A time limit needs the same cut the stop uses: cancel first, then close the connection `kAbortAfter` later. I will pull the two actions out into `cancelStatementOnce` and `closeConnectionOnce` so that whichever asks first acts, and only once per run. A scoped watcher around `runWork` fires `onLimit`, which sets `timedOut_` and cancels. It then fires `onAbort`, which closes the connection. I prefer this to polling inside `enforceStop` because the limit counts from the start of the work, not from a stop request. `timedOut_` is reset in `claimRun` alongside the other per-run flags. `cutShort()` covers both causes, and the FTP cancel check and `{$sleep}` should respect it. For the sleep I will add `sleepInRun`, which sleeps in 100 ms slices so a limit reached mid-sleep ends it.

The result text needs care, which I will put in `markCutRun`. A run that finished well as the cut arrived stays a success. The stop's prefix takes precedence over a timeout. A timed-out failure gets "Timed out after N s", unless the script runner already named the statement that was running.

For the lock wait, I will set transaction params to wait with `lock_timeout=N` when the task has a wait, and keep nowait otherwise. An SQL task's work shares the lock transaction. Script and File tasks use the write transaction, and only get the wait when they commit their own work. Once the holder commits, a waiting statement fails with an update conflict. It can be rerun while still within the wait and not cut short, but not when the server reports lock timeout, because then the wait is already over.

Retries bring several further changes:
- The log insert gains ATTEMPT when the table has the column, with NULL for a skipped run.
- The pending retry is stored with the log row, and dropped if the log write fails.
- Stored NEXT_TIME values are read through `dueOfRow`.
- `kEventTaskPause` moves to the shared header, so that event tasks become due by the clock for a pending retry.
- `setSettings` sets a zero due time when retries are configured, so the first run reads the row.
- `logOnFreshConnection` must now return the NEXT_TIME it leaves. A timed-out task continues after a frozen server, whereas the stop still ends the runner. Before the first logged run the retry-column knowledge is unknown, so I will treat it as false there.

A test should use a minute task with a 5 s limit and 40 s of work, and freeze the server for 12 s during the first run. The cancel gets no answer and the connection closes. The row is then written on a fresh connection once the server thaws. Every minute's run must be logged exactly once as timed out, with none lost and none doubled. I would also check that a run which ends successfully at the limit stays logged as OK.